The engine always prints its version banner and a blank line to standard error, even when the command-line program is asked to be quiet or draws its own progress line on the console. That banner clutters the terminal and breaks the redrawn line. Callers that manage their own console output need a way to stop it, while the report keeps its banner.

Today runEngine writes the banner unconditionally with writeBanner(stderr, ...), then does the same for the report file. After the date blocks, it writes an empty line to stderr. The library has always shown this on the console. The command-line program is getting a quiet mode and a self-redrawing progress line that uses a carriage return. An engine banner landing on stderr mid-run would spoil both. The options struct is gaining consoleBanner, defaulting to true, so I gate exactly the two stderr writes on it. The report banner, the runtime banner and the date blocks still go to the files as before.

I prefer a flag over moving the banner out of the engine, because other callers of the library keep today's output unchanged. The empty line belongs with the console banner, so the two go together. A test should run with consoleBanner false and check that nothing of the banner reaches stderr while the report still begins with it. With the default, stderr should be as before.